Chess board looks are only half applied. Piece and board colours, textures and the background colour do nothing. A piece that enters play later, for example after a promotion, does not take on the current look. A picture on an artistic board half ignores the scene's lighting. Looks should apply fully and consistently.

In TBoardScene::PlacePieceOnSquare, when no model exists yet for the piece, a slot is filled and the piece is moved into place. Nothing tells the form that a new model now exists. So once the look-applying functions in the form do real work, a newly created piece would keep its default material while its siblings show the chosen colour or picture. I am adding a call to PieceModelAdded right after the piece is taken from the new slot. That lets the form colour the piece, or copy the picture from another piece of the same side. Reapplying the whole look on every placement would be wasteful, and it would reload picture files from disk.

In BuildArtisticBoard, each half's texture mode gets set to tmModulate. The picture is then multiplied by a white diffuse colour, so it is shaded like the pieces rather than drawn flat. A test should check two things. A piece created after a look is loaded matches its side's colour or texture. A textured board half darkens under the light.